A new grid reports a single-line border (`bsSingle`) but does not draw one until the border style is switched away and back. Its client area and viewport offset therefore match neither what the grid reports nor what a bordered grid should have. The border should be in effect from creation, so the client area is the viewport, inset by one pixel per side when bordered and by none when not. I also want tests that pin down three more behaviours: hidden columns take no space and take no clicks, and `WM_SETREDRAW` turns painting off and on.

Today the frame is set only inside `SetBorderStyle`, and that returns early when the value is unchanged. A grid created with the default `bsSingle` never gets its box frame. I'll move the frame setup into a small `ApplyBorder` helper. `CreateGridWidget` calls it right after the widget is made, and `SetBorderStyle` calls it in place of its inline code. I'd rather do this than make `SetBorderStyle` skip its early return, which would also rerun the scroll range, clamp and invalidate work for no reason. I'll declare the helper next to `CreateGridWidget` in the header.

The test needs to catch the initial state, not just the toggling. So it first checks that `BorderStyle()` is `bsSingle`, then steps through `bsSingle`, `bsNone`, `bsSingle`. The first step is a no-op set, so it observes the frame from creation. For each style I'll check three things: `ClientRect` matches the viewport size; the viewport sits at (1,1) or (0,0); and the grid width, minus the client width and minus the vertical bar when `ScrollBarVisible(SB_VERT)`, leaves 2 or 0. I'll process events after each change so the layout settles. The helper grid class needs `ScrollBarVisible` exposed.

In the same test, a column given a negative width should have an empty `CellRect`. The next column should start one past the previous column's right edge, so neither the hidden column nor its grid line takes space. `MouseCoord` across the whole client width must never return the hidden column. A separate small test sends `WM_SETREDRAW` 0 and then 1, and checks the viewport's `updatesEnabled` each time. That behaviour probably already exists, but it is worth pinning down.